The UTF-8 helpers can check whether bytes are well-formed but cannot repair them. Text that may hold stray or truncated bytes, such as file names or logged input, needs to become valid UTF-8 by turning each byte outside a well-formed sequence into U+FFFD, while leaving valid text exactly as it is.

The utf8 helpers today offer is_valid, starts_with_bom and sequence_length. The restore console already walks names with sequence_length, treats a result of 0 as an invalid byte, prints "?" and skips one byte. I want the same walk, but emitting the replacement character so the output stays valid UTF-8: take a whole sequence when its length is non-zero, otherwise write U+FFFD and skip exactly one byte. Unicode recommends a different rule that replaces each maximal bad subpart with a single U+FFFD, so "\xE2\x82" followed by "A" would get one replacement. I choose one replacement per byte instead because it matches how the console already counts bad bytes and needs no extra lookahead.

The test runs every kCases entry. The result must always pass is_valid. Valid inputs must come back unchanged, and invalid ones must contain the replacement character. It also pins down the edge cases. A lone Latin-1 byte mid-word becomes one U+FFFD. A lead byte truncated at the end becomes one. A two-byte truncated prefix before ASCII gives two replacements and keeps the "A". A full emoji followed by a cut-off four-byte start keeps the emoji and adds two replacements.